When the interactive session is started from inside a project checkout, telmoro should remember where that project's issue file lives, so later runs from anywhere can find it. Today an old or missing record stays as it is. The record should be refreshed for the current repository, keyed by its owner/name taken from the origin remote and matched regardless of case. Entries for other repositories must be kept. A session started outside any checkout must leave the stored record untouched.

The per-repository path record in the config directory maps an owner/name key to a location. Starting the session probably does not touch it today, so a stale entry such as one pointing at an old place survives. The session start is the natural moment to fix this: it already knows its working directory, and a user who opens telmoro inside a checkout is telling us where that repository lives now.

When the session starts, I resolve the checkout and read the origin remote. A remote like Acme/Widgets must map to the lowercase key acme/widgets, so the existing entry is replaced and not duplicated. The recorded value is the issue file inside the checkout, the same path the sync-issue-file helper gives for the "telmoro-sync" branch, not the bare work tree. I load the whole map and change only that key. Other keys, like zeta/x, stay as they are. The rewritten file is pretty-printed with two-space indentation. When the directory is not a checkout, I skip the write completely so the user's file is not even reformatted.

The test runs init with a prefix, points origin at a mixed-case GitHub URL, and seeds the file with a stale entry and an unrelated one. A start outside the checkout, quit with Ctrl-C, must exit 0 and leave the file byte-for-byte unchanged. A start inside must exit 0 and produce the exact expected text. This needs the TUI fixture to accept a working directory for a start, which still needs a look. Both starts must also work within one test.